The --version output is hard-wired to "lamplight 1.1.0" and drifts from the version the build's project() declares. It should report the project's own version so a release bump in the build file is enough. The help test should also check that --help lists every option the game accepts, rather than mirroring the usage text it prints.

Today the options test compares --version against the literal "lamplight 1.1.0\n". For --help, it compares the output to whatever usage_text() returns and checks only for "--fullscreen". The first assertion breaks on every version bump. The second is circular: it passes whatever the usage text says, so a missing option goes unnoticed. The version should come from CMake's project() version. That probably means a compile definition such as LAMPLIGHT_VERSION on both the game target and the test target. The options code must print it, and the build file has to pass it through; both still need a look.

In the test, I want version.out to equal "lamplight " + LAMPLIGHT_VERSION + newline. I also want LAMPLIGHT_VERSION to be three dot-separated integers with nothing after them: scanning %d.%d.%d%c must yield exactly 3, so a trailing suffix fails. For help, I loop over each option form, including both "--scale N" and "--scale auto", and expect two leading spaces before each so it matches an indented entry. Each failure names the option that is missing.